When a subtitle shown across a clip's start lasts past the clip, the output comes out too long but still passes the final check, and the run accepts it. Such outputs should be rejected, and the message should say a subtitle at the clip's start or end is the likely cause.

After the encoder ends, `encoderEnded` reads the output's own headers with `ReadBackOutput`. Anything those headers cannot accept goes to the probe, and `checkOutput` judges the probe's report alone. `ProbedOutputLength` takes the reader's `time=` as how far the packets reach. That time is where the last packet starts, so a long subtitle packet near the start adds almost nothing to it. The stated length then counts as a mere claim, the packets' short reach wins, and the output looks about right. So the headers flag a 1.8 s output, but the probe clears it.

I will keep what the headers proved in the `Task`, and only when `readBack.read` holds. I will pass it through `OutputProblem` into `ProbedOutputLength`, where it raises the packets' reach. I will not trust the stated length outright, because it is only a claim when the packets fall short.

The new value defaults to -1, so callers that have no header reading keep today's result. It is applied after the "nothing read" check, so it can never make an unread file count as read. The subtitle hint should also name the clip's start, not only its end.

The test should pin down three things. Without the proven length, a report stating 1.82 s whose packets reach 0.96 s passes. With 1.82 passed in, the same report fails as 1.8 s against an expected 1.0 s. And the reworded message text should be checked too.